CDbl accepts numeric text whose value lies beyond the range of a double, such as "1e400", instead of rejecting it. Out-of-range input should fail the same way other malformed numbers do, rather than quietly producing a value nobody typed.

The TypedNumbers test already pins what CDbl accepts: comma or dot decimals, surrounding spaces, a leading sign and exponents. It also lists strings that must throw, among them trailing garbage, doubled separators, a bare sign and an incomplete exponent. What is missing is a check on magnitude. "1e400" is well formed, so the character checks pass, and the conversion probably saturates to infinity or flags a range error that CDbl ignores. I want that result treated as a failure in the same error path the other bad inputs use, instead of adding a special value. That probably means looking at how the underlying conversion reports overflow (errno, a non-finite result, or a stream fail bit) and throwing on it.

For the test, adding "1e400" to the existing bad list is enough, because that loop already asserts that CDbl throws. Underflow such as "1e-400" is a separate question and probably needs its own look. "3000" and "15e-1" must keep parsing.